Base64 message bodies, and the bodies of parts whose bytes are dropped, are parsed one line at a time. On large attachments this costs a lot. The parser should be able to take many whole lines at once from whatever the input source has already read ahead, with the same output as line-by-line parsing.

Today the LineSource interface offers readLine, peekByte and read. The file-backed buffered source keeps a 64 KiB buffer with position_ and filled_. It has no way to hand out what is already buffered without copying. The socket already keeps readPosition_ and bufferedCount_. The file reader wraps a buffered input, and the test socket serves from a script. To let the parser decode base64 in blocks, I am adding a view of the unread buffered bytes to the interface, plus a consume that advances past them. Both get defaults: an empty view and a no-op consume. Sources without a buffer then just fall back to the line path.

In the buffered source the view is buffer_.data() + position_ with length filled_ - position_, and consume moves position_ forward. The view has to stay valid only until the next call, and consume must never go past what was shown. Tests should cover views that end in the middle of a line, which the test socket produces with viewBlock. They should also check that the decoded bytes match the line path exactly.